Every call through the layer first reads the PostgreSQL session's settings from pg_settings, so it can hand a pooled connection back the way its connect left it. That read costs an extra round trip per call, though every session opened with the same connection string starts in the same state. The found state should be read once per connection string and reused by later calls. The hand-back must still reset and restore pooled sessions correctly, and must still end the session when a step fails.

Today FoundSession reads the session's state each time it is constructed and keeps nothing. On PostgreSQL that read also tells whether a block left open by another pool user is in the way, which ReadTheSession reports. ReadOnly uses that answer to skip its own QueryOutsideForeignBlock check. The read also picks up pg_backend_pid(). OnServerSession turns it into a division guard placed at the front of the Reset and Restore texts, so the hand-back fails on any server session other than the one it read.

I want to cache the found state per connection string. A Found should be keyed by the connection string together with the connect-time statements the connect ran. The connection gives the driver the text it read, and the pool lends a session only to the same text, so an edit of odbc.ini produces a new key. FoundSession's constructor therefore takes the connection string, and ReadOnlyRead, ReadOnlyQuery and ReadOnlyFindRow have to pass it down. A cached Found cannot hold one session's pid, so the pid column, OnServerSession and the comment about transaction-pooling proxies all go. Because later calls no longer read the session, ReadTheSession goes too, and ReadOnly always runs its foreign-block check on PostgreSQL. The cache should hold only the strings called lately, so a host that builds a new string for every call does not grow it without limit. It probably needs locking, and the includes suggest it must also hold up across fork.

Tests need the new constructor argument. The server-log parser should now recognise a reset text by its leading "CLOSE ALL; SET SESSION AUTHORIZATION DEFAULT;" since no guard comes before it. A test should check that a second call on the same string sends no pg_settings read but still resets and restores the settings. It should also check that different connect-time statements get separate found states.